When the print server stops before the setup is sent through the temporary queue, the wizard still ends with the print server's box alone and in time. Nothing shows, though, whether the helper that removes the leftover queue gave up on its own or was simply cut off. Helpers that work on the print server should get whatever remains of the action's time and stop by themselves when it runs out. A scheduler without job history must also never report a job delivered when the queue's watch, or its events, cannot be had. The end-to-end tests should pin both down.

The wizard fixture today builds a `ServerTime` around a `busy()` predicate. That predicate asks whether the tracked launcher has a program running, reaches into the loaded `ProgressDlgForm` to check whether its `pwSocket` is connecting or still sending, and finally asks the test scheduler whether it has work. Because the predicate is only polled, the fixture also installs a long-call hook and a launcher `onStart` callback that call `recheck()`. It clears the hook again in the destructor. The whole arrangement depends on the test knowing a page's internals, and it has to be repeated in every end-to-end fixture. The send test for the other wizard carries its own copy of `busy()` with a `stuck` list.

I want the things that work in real time to report to the clock themselves. The launcher wrapper, the CUPS spooler and the sockets each take the `ServerTime`, so the fixture only declares them. That makes declaration order matter. `serverTime` has to come before the launcher, the `TrackedCups` spooler and the `TrackedSockets` wrapper, because members are built in declaration order and each of them holds a reference to it. The constructor then passes `serverTime` and the limit to the spooler. The hook, the `onStart` callback, `onEveryMove()`, the destructor and `busy()` all go. I could keep the predicate and just add more probes to it, but that is exactly the coupling I am trying to remove.

The real point is the stopped-print-server case. The removal of a queue left by an earlier run should get a deadline from the wizard: whatever remains of the action's time, handed over through the server-deadline environment variable. When the deadline passes, the removal should end on its own with the agreed silent-server exit code, rather than being abandoned by the wizard's wait. To see this from the test, I need the exit codes of the programs that ended. A small `Launcher` deriving from `PosixProcessLauncher` can override `exitCode` to record each code and return it unchanged, which leaves the behaviour as it was. The test then asserts that the list is not empty and that its last entry is `platform::ServerSilentExit`. The removal should be the last program to end, so the last entry is the right one to check. The existing bounds stay as they are: the box appears before `Limit` plus two seconds, and `boxAfter` stays under the same bound.

The second gap concerns schedulers without job history, where a job is forgotten as it ends and the run learns of the end only from the watch on the temporary queue. If the watch cannot be created, or events cannot be fetched, the run must treat the end as untold and not deliver. I add three scheduler variants derived from `forgetful`. One has Create-Printer-Subscriptions locked. One has every subscription already taken. One has Get-Notifications locked. Each runs a backend that exits 0, and each expects no delivery. The backend exiting 0 is the important part, because it would print successfully if the outcome were not judged untold.

Other files move with this change. `RunProgram` probably needs a server-program entry point that reads the spooler's time spent in the action and sets the deadline variable. The spooler needs a way to report that it went silent within an action. The helper programs need to honour the deadline. The `TrackedCups` wrapper probably takes over the `stuck` list. The simulator and the SNMP agent likely have to register answers on the tracked sockets. All of these need a look as I go.

On edge cases: if no program had ended at all, the exit-code assertion must fail cleanly, which is why I use `ASSERT_FALSE` on emptiness before reading `back()`. The test comment also gets updated to say that the removal gives up by the deadline the wizard gave it.